Messages that name a file, such as the delete question and the "could not delete" error in the binary window, insert the raw path string as it is stored. The file should be named in one consistent, readable form in every message, so that users see what they are deleting or what failed.

Right now CBinaryWnd::DeleteFileCmd passes path_.c_str() straight into plat::FormatText for both the kDeleteQuestionId question and the kDeleteFailedId error. The same habit appears in the wave window, the file dialog, the sound tree, the filter builder and the write-error helpers, so each message shows whatever the raw path happens to contain. Fixing this in one window would leave the others inconsistent. I want one helper in storage/PathUtil that turns a path into its display form, and every message call site goes through it. It should not be applied inside FormatText, because many format arguments are not paths (for example, the reason text in the damaged-file message).

Only the text changes. path_ itself still goes unchanged to plat::DeletePath, and ReopenFile is still called with no arguments. This file still needs a check that it can see the helper's header. A test should use a path whose display form differs from the raw string, and check that both the question and the failure message show the display form. It should also check that deletion still acts on the original path.